When the fleet sheet gives a registration number longer than the vehicle register's field can hold, the import goes wrong. The number is stored shortened, but it is looked up at full length. The next row with the same number then matches nothing, so a duplicate vehicle is added and the user is asked to complete it again. A vehicle already stored under the shortened number is never matched either. Long numbers should be compared in the form they can be stored, on both import paths. Each row should land on one vehicle, and the log should say once per number that it was shortened.

Today `ZnajdzLubDopiszPojazd` reads the sheet's registration number with `tekst(DM->TPolaExcelNumerRejestracyjny)` and scans `TPojazdy`. For each record, `biezacyPojazdPasuje` compares that sheet text with the stored `NrRejestracyjny` through `PorownajBezSpacji`. If nothing matches, `dopiszPojazd` writes the same full text into the field. The field has a fixed `Size()`, which the test expects to be 20, so the stored value is probably cut. On the next row with that number, the full sheet text is compared against the cut stored value. That misses, and a second vehicle is added and completed again. The buffered path, `ImportujWierszZBufora`, has the same root cause: it takes the full text as `nr` and looks it up by that.

The fix is to decide once per row what number the register can actually hold, and use that everywhere. I'll add `numerPojazdu()`. It returns the number untouched when it fits, and otherwise `nr.left(rozmiar)` with `rozmiar` taken from `DM->TPojazdyNrRejestracyjny->Size()`, not a hard-coded 20. The result goes into a member, `m_numer`, because `biezacyPojazdPasuje` is const and is called per record during the scan, so it can't recompute the number. `ZnajdzLubDopiszPojazd`, `biezacyPojazdPasuje`, `dopiszPojazd` and the buffered path all read `m_numer`. The add path then stores exactly what it later searches for.

I considered stripping blanks first and cutting afterwards. That would make the comparison key differ from what `setAsString` actually stores. A vehicle already kept under the plain cut number would then be missed. Cutting the raw text keeps the match tied to storage.

The log message must not repeat for every row. A `QSet` member, `m_skrocone`, holds the numbers already reported, keyed with `kluczNumeru` (the helper the number index probably already uses), so spelling and case variants count as one number. It is cleared in `Importuj` next to `m_indeks.reset()`, so each import reports afresh. One edge case: if only blanks lie past the field size, the key of the cut number equals the key of the full one. Nothing worth telling is lost, so no message is written, though the cut value is still used. An empty or blank number still goes through the existing `UsunSpacje(...).isEmpty()` check, now applied to `m_numer`.

The buffered path's index lookup via `identyfikatorZIndeksu` now receives the cut number. I still need to confirm that the index keys of numbers read from the register agree with it. I'm fairly confident they do, because stored numbers are already at most the field size.

The test should run both paths, the table scan and `bufor = true`. It uses three cases. The first is a new long number, given again in lower case, which must add and complete exactly one vehicle whose stored number is the 20-character prefix. The second is a long number whose prefix already exists as a vehicle, which must map to that vehicle. The third is a number padded with trailing blanks, which must map silently. Every invoice must land on the expected vehicle id. The log should hold exactly two shortening notices, each after its row's invoice header line and followed by the separator, with none for the blank-padded number or the repeated rows.